The sample generator writes only a handful of energy rows (3 to 8). That is enough for the panel's examples, but it cannot exercise a real full spectral stack with hundreds of energies across the edge. It also gives no per-pixel answer to compare a fit against. I want the synthetic set to be able to produce a full stack: N energies spread evenly over 8300 to 8500 eV, in the same HDF5 layout as the existing stack, with the true valence fraction and thickness stored next to it. Then band reading and fitting on large stacks can be checked against a known result.

Today SyntheticData::writeHdf5Stack writes the set's images at whatever energies the object holds, which are the panel's few rows. Nothing writes a dense stack, and nothing records the per-pixel values fraction(ix, iy) and thickness(ix, iy) that generated the images. A test reading a stack therefore has no ground truth to compare against. I don't want a second stack writer. I want to copy the object, replace its energies with an evenly spaced list over 8300 to 8500 eV, and call writeHdf5Stack, so the layout matches the existing stack exactly. A static helper that builds that energy list lets callers and tests predict the energies without writing a file.

The truth goes into the same file as /truth/a and /truth/t_over_ts, each ny by nx doubles. I reopen the file read-write and create both datasets with intermediate-group creation on, so /truth appears on its own. A half-written file must never look finished: a stack without its answer, or an answer beside a broken stack, would mislead whoever reads it. So I write to a staged path (path + ".staged"), add the truth there, flush, and only then rename it onto the target. If adding the truth or the rename fails I remove the staged file and return false. HDF5 handles are scoped, so the file is closed before the rename happens.

On edge cases, a count below 2 has no meaningful spacing, so writeFullStack refuses it. The helper still returns the first energy for a count of 1 so it stays total. The command-line tool gets a --full-stack N option, limited to 2 to 1000, that writes stack_full.h5 alongside the other outputs. The usage text has to describe that option. The header needs the two new declarations, with addTruth kept private.

Tests should check three things. The energies are evenly spaced, with the first at 8300 and the last at 8500. The written file holds one image per energy in writeHdf5Stack's layout. And /truth/a and /truth/t_over_ts match fraction and thickness at sample pixels. A refused count below 2 should leave no file at the target path and no staged file behind.